The UTF-8 to UTF-16 conversion kernel walks its input in 64-byte windows with its own loop. That loop loads each window, widens all-ASCII windows, decodes whole characters, and falls back to one character at a time or stops. Other conversion kernels need the same walk, so each copy has to be fixed and tuned separately. I want this kernel to share a single window-walking routine with the others while keeping its output and its returned consumed/produced counts unchanged, including where it stops on bad or truncated input.

Today utf8_to_utf16 keeps two offsets, i and o. For each step it loads a window of up to 64 bytes, limited to what remains. When no byte has its high bit set (the _mm512_movepi8_mask result is zero), it widens the two 32-byte halves to 16-bit units. A full window gets two plain stores; a short window gets masked stores, with the upper half written only when more than 32 bytes remain. Otherwise it calls span. If that finds no whole character, it hands one character to steps::take_utf8_char and breaks when that fails. Otherwise it popcounts s.ends, decodes, stores the units and advances both offsets. At the end it returns {i, o}.

Only three things here are specific to the conversion: widening ASCII, decoding plus storing characters, and the single-character step. The rest is the walk itself, which other kernels repeat. I'll keep those three operations in a small local struct that holds the output pointer and hand it to the shared driver. I prefer a struct with member functions over function pointers or separate lambdas because the driver can be a template and the calls inline into the hot loop. The ASCII hook now takes a start byte inside the vector and a count, using from_byte to shift. That lets the driver emit an ASCII run that does not fill the whole window, not just the all-ASCII case. Whether from_byte exists in the right form, and whether the driver treats a failed step as a stop and returns {i, o} the way the old break did, still needs a look.

The ASCII store changes shape. For a count of 32 or less it does one masked store of the low half. Above 32 it does a full low store plus a masked high store of count minus 32. At 64 that mask is all 32 bits, so the full-window case still writes everything. A count of zero gives an empty mask and writes nothing. The chars hook returns the count it stored, presumably so the driver can advance its own tally.

Tests should cover lengths 0, 1, 31, 32, 33, 63, 64, 65 and 128 of pure ASCII, and check that nothing is written past the returned count. They should also cover ASCII runs that switch to multi-byte characters mid-window, a window that starts with a character span cannot take whole, and invalid or truncated input. For the bad-input cases, check the exact consumed and produced counts.